Right after a user logs in, the app does not yet know whether they have a car on record, because the home data have not been fetched again for the new session. Tapping a row in the care (保养) shop list then wrongly tells a user who has a car "请先添加车辆" instead of opening the shop's detail. The same stale state affects other car-gated actions, such as the VIP upgrade and the recommended shop page. After a login, these gates should learn the user's car before deciding, so only users without one are asked to add a car.

Today the car flag, IsLogin::isCar, is set only when FirstPageViewController's handleHomeData reads car_info from an index_data reply. That request goes out from httpRequest with the session's token. Replies from another session are dropped by comparing the token. After Session::open the flag stays false until the home page happens to refresh, so a row's gate in CareViewController reads a stale false and shows the add-car alert. The cause is that the gates trust a cached flag whose owner is the home page, not the session.

I would rather not have each gate parse index_data on its own, and I don't want to force a home-page reload either. So I am moving the request and the reading of the home data into one shared piece. It sends the token, reads the car, phone, banners and shops, and applies them to the session, including the forced logout on a nonzero code. The home page then uses it, and so does any gate that finds the car unknown after a login. Probably the check that drops a reply belonging to another session moves into the shared request as well. Otherwise a late visitor reply could still clear the new user's car. The VIP upgrade, the recommended page and the care rows all need their gates to wait for this answer and hold the action meanwhile. Failures should give the usual network or server tip, and a refused token should lead to a login.

The care test should open the list, then open a session with a fresh token and check that isCar is still false. Next it scripts index_data with and without car_no and releases the held reply. Then it taps a row. With a car on record, DetailCareViewController has to be pushed. Without one, the "请先添加车辆" alert has to appear. In both cases the index_data request must have carried the new token.